The log window and the control window currently construct themselves with no inputs, so each one has to find its own configuration and collaborators. They should receive these when they are created: the log window gets the configured report path, and the control window gets its wiring. That keeps the windows decoupled and easier to test.

Right now the `obtain` helper in `Windows` can only default-construct a window (`new W`). It creates the window lazily into a `QPointer` slot and marks it `WA_DeleteOnClose` unless told otherwise. Because of that, `frmBitacora` and `frmPrimero` can't be handed anything at construction, so they probably reach out to global state themselves. I want `bitacora()` to pass `settings::report::path()` and `control()` to pass `controlWiring()`. So I'm making `obtain` variadic: it takes extra arguments after `discardOnClose` and perfect-forwards them into the constructor. Writing a separate factory for each window would duplicate the lazy-slot logic, and the helper already has exactly the shape I need.

The arguments go after the defaulted `bool`, so every caller that passes arguments also has to pass `discardOnClose` explicitly, as `true` or `false`. The arguments only matter when the slot is empty and a window is created. `bitacora` isn't deleted on close, so a later change to the settings path won't reach the existing window. I still need to add matching constructors to both forms, provide `settings.h` and `wiring.h`, and probably include `<utility>` for `std::forward`. A test should check that the log window receives the configured path and that the control window is rebuilt with its wiring after it has been closed.